Placing a label that carries a leader line is slow. For every candidate position, the check that keeps the leader away from other labels rebuilds all of the leader's stretches, and it only runs after every other test has already passed. When a leader keeps running into the same neighbouring label across a long series of tried positions, that same failing comparison is found again from scratch each time. Candidate checking should reject such positions cheaply and early. The placements it accepts and rejects must stay exactly as they are today.

Right now `legal` tests the bounds first, then overlaps with labels and lines through `blockers_.rulesOut`. Only at the very end does it call `leaderClear` with the move from `box_` to the candidate. `leaderClear` returns early when `leaderKeepsOff_` is empty or the leader has fewer than two points. Otherwise it calls `legs(m)`, which allocates a vector of `FigureLine` with the first stretch starting from the fixed anchor. It then builds the bounding hull of those stretches and grows it by `kLeaderClearance + 1`. Finally it walks every label in `leaderKeepsOff_`: it skips a label whose box falls outside that reach and otherwise tests each stretch with `comesNear`.

The waste comes from the search pattern. Candidate places are tried one after another, and nearby places usually bring the leader near the same label. Each call pays for the allocation and the reach, runs all the other tests, and then scans `leaderKeepsOff_` from the top until it reaches that label again. I want to remember which label blocked the leader last time and test it first, before the costlier blocker checks.

To do that I split the work. `leg(i, m)` computes a single stretch on demand, so no vector is needed. A small `LeaderAt` value holds the move together with its reach, and `leaderAt(m)` builds it. `leaderComesNear(at, label)` does the reach rejection and the per-stretch `comesNear` test for one label. `leaderHasWay()` carries the old early-return condition. `leaderClear` now takes a `LeaderAt` and records the first blocking label in a mutable `std::optional<std::size_t> leaderBlocker_`. It has to be mutable because `legal` is const. That follows the pattern `blockers_` already uses.

In `legal`, right after the negative-coordinate test, I build the `LeaderAt` once if the leader applies. If a remembered blocker exists and the leader still comes near it, the candidate is rejected at once. At the end I call `leaderClear` with the same `LeaderAt`. The results must not change. The early rejection is sound because it uses exactly the predicate `leaderClear` would apply to a label in `leaderKeepsOff_`, and the final call still scans every label. If the labels that are checked in the earlier steps can change their boxes between calls, the remembered index still just names a label and is tested fresh. So a stale value costs time and never changes an answer.

An alternative is to reorder `leaderKeepsOff_` to move the last blocker to the front. That would mutate a list that other code may rely on, so I keep the list as it is and use the separate cache. I also considered running the whole leader check first. That would just add cost to every candidate the cheaper tests would already rule out, so only the cached single-label test moves forward. One edge case needs care. When the leader does not apply, I default-construct a `LeaderAt` and never use it, and `leaderBlocker_` is only set inside `leaderClear`, which now runs only when the leader applies. The remembered index must belong to `leaderKeepsOff_`. It is only ever assigned from that list, so that holds, assuming the list is not rebuilt during the object's lifetime.

Tests should confirm that placements with leaders come out identical to before. That includes a run where a series of candidates is blocked by the same label and then a candidate clears it, and a run where the blocker changes partway through. A leader with one point, or one with an empty keep-off list, must still be accepted on the leader's account.